The records screen has two problems. Its rows of names and scores are drawn straight over the garden background and are hard to read. When it is opened from the main menu, it does not show the stored high-score table for the selected difficulty. Players should be able to read the rows easily, and from the main menu they should see the saved records for the current difficulty.

In RecordsScreen::draw the background display list is called and the tab lists are drawn right after it, so the text sits on the busy background image. I will draw a pale, mostly opaque quad under the table area after the background list and before tabs_.bind(). It needs texturing off and alpha blending on. Afterwards I restore GL_TEXTURE_2D, turn blending off and reset the colour to white, so the tabs and text still draw untinted. The quad corners (3 to 70 by 9.5 to 56.5) are chosen to cover the rows. I should check them visually against the layout.

showRecords calls showTableOfPlay but never loads the saved table for medium.difficulty. When the player comes from ScreenMainMenu and no row is being edited (opera.editedRow < 0), I call readProgress(tabwyn, medium.difficulty). The read has to happen before medium.screen is set to ScreenResults. I skip the load while a name is being entered, so the row just added is not overwritten. A DataError is reported to stderr and the screen still opens. A test should check the table after entry from the main menu, and check that a row being edited is kept.